When the panel cannot open a serial port, for example on the amplify command or on switching to calibration, the history log holds only the failure line and the message box repeats it. Nothing tells the user which system device the COM number stands for, so they cannot tell what to check. After each such failure the log should carry a second line saying what the port (COM9 here) is linked to. The message box should still show only the failure. The panel tests should expect this extra line.

Today a failed open leaves exactly one log line, the failure text, and the same text goes to the message box. The tests pin this in two places. After pressing IDC_BUTTON_AMPLIFY with gains 5 and 6, the log has two entries: the gain line, then the failure. Pressing IDC_RADIO_CALIB with the port gone adds a single line. With the advice line following each failure, those counts become three and two. I also want the third amplify entry to start with "COM9链接到", so the test checks that the advice is really there. m_boxes stays equal to the failure line alone, so the advice goes only to the log and never to a dialog. m_bPortOpen stays 0.

The receive worker is changing too. m_pRecvThread probably stops being a bare std::thread, so the test should stop asking it joinable() and ask IsRunning() instead. The meaning the test checks does not change. After the port comes open through a command, the worker is not yet running. A later press of IDC_BUTTON_OPENPORT logs kOpened and starts it on the already-open port. The other panel tests that read m_pRecvThread need the same switch.

The tests should pin down the order: the failure first, then the advice, and exactly one advice line per failure. For calibration only the count is checked. A tighter check there could come later, once the advice text for that path is settled.